The editable grid spreads its knowledge of cell edit types across many separate switches and checks: which types open an editor, which are editable, how each editor is built, how committed text is checked, and how index cells rewrite their brackets. Adding or adjusting a type means finding every one of these places. The click that opens a cell also travels through an exported, process-wide record. Each type's behaviour should be described once, the in-place editors should be owned apart from the list's editing logic, and no global state should be needed. Users must see no change in behaviour.

Today the list decides per type in many places. `OpensEditor`, `IsEditableType` and `IsFixedType` each list types by hand. `OpenEditor` switches over the types and creates one of six editors held in separate `unique_ptr` members. `CloseEdit` switches again to choose between index, real and integer checks. `OnRejected` and `OnEditorChanged` each special-case `TB_EDIT_INDEX` through `ReplaceIndex`. `OnRejected` also checks whether the editor is the browse box, so the text goes into its inner edit, and whether it is the plain edit, so the text is selected. `ClickCheckCell` and `OnLButtonDown` name the check and radio types. The colour popup is identified by comparing against `m_colorPopup` in several handlers. On top of that, `OnLButtonUp` writes the click point into the global `TBGetClickStart()` and raises its flag only while it calls `DoEdit`, so that `DoEdit` can forward `TBWM_EDITOR_BUTTONDOWN` to combo and browse editors.

I want every place that asks about a type to ask one description of it instead. I will use `TBEditTypeOf` on the definition or type and read from it which editor it uses, how its value is checked, how a click acts, and its flags. The editors go behind a `CTBEditListEditors` owned through `m_editors`. It is made in the constructor and keeps one editor of each kind, reused. `OpenEditor` then asks only two things: whether the type tells the parent (the button case, which still calls `NotifyParent(TBWM_LIST_BUTTON)` and opens nothing), and otherwise which editor `Open` returns for a start record. The per-editor questions that leak today move behind calls on the owner: the text field used on rejection, select-all, the colour-popup test, and the deferred popup drop for `kDestroyPopupMessage`. The bracket rewriting becomes `TBCellTextOf`, and the shown index becomes `TBEditorTextOf`.

For the click, I could keep the global and only hide it. But the point comes from `OnLButtonUp` on this very object, so it can simply be passed along. `DoEdit` stays public and passes null, because keys open no button. A private `EditCell(cell, click)` carries the mouse point. The exported `TBClickStart` and `TBGetClickStart` go away from the header and their definition, and the forward-declared editor classes go with them. The unused `CommitOrStop` declaration goes too.

Several edge cases need care. The colour popup commits nothing on close, because `OnColorChosen` writes its colour. `CloseEdit` must therefore treat the by-editor check like a cancel, except for restoring the text. The popup must still not be moved when a row is inserted above it, and it must still be destroyed only after it leaves its own handler. The plain edit used to receive `formats[col] & 3` for its alignment. The full format value now goes into the start record, so the editor side has to mask it. Button forwarding used to depend on `IsComboType` or `IsBrowseType`. I need to confirm that the type description's "has cell button" flag covers the same set, especially the unit and quantity combos. A radio click sets "1" while a check toggles, and that now hangs on the click kind.

The header loses the six editor members and the static helpers, and it gains `EditCell`, `IsColourPopup` and the forward declaration. The other source file drops the global and switches its auto-number and image tests to the type description. The gallery page can probably take its type names from the description as well, which lets its samples drop their own name column.

Tests should pin down the following. An index cell shows only its number and writes it back inside the last bracket pair. A rejected real or integer reopens with the bad text in place, the text selected, and the cell showing it. Closing the colour popup without choosing a colour changes nothing. A mouse-opened drop-down or browse cell receives the button-down at the click point, while one opened by F2 receives none. Tab passes over button cells without firing them. A radio click sets a cell and a check click toggles it across a selection.